When a vehicle key in the index carries a library number beyond what the library allows (above 999), `vdb list`, `vdb show`, the JSON output and the error messages cannot describe it properly, because such a number has no five-character image. These keys should be shown as the number actually stored, followed by T or P, so a damaged index can be read and diagnosed. `vdb` should still refuse to write through such a key.

Today every place that prints a key calls `sm_model_vehicle_kind::image_of` directly: the "kind:" line in `entry_lines`, the "image" field in `json_of`, and the complaints in `key_at` and `new_vehicle`. That image is a five-character form meant for library numbers inside `library_number`'s range. A key whose stored number falls outside it, such as 1500 written into the index by corruption or a foreign tool, probably comes out wrong or not at all. That leaves the user unable to see which key is sitting at a position, exactly when they most need to.

I'll add one local formatter, `key_image_of`, and route every one of these callers through it rather than widening `image_of`, which other code may rely on for its fixed format. It defers to `image_of` whenever the key is invalid or the number is in range, so ordinary output does not change. Only a valid key with an out-of-range number is shown as the decimal number plus " T" when the high nibble of `validity_and_permanence` is 1, and " P" otherwise. A test should patch position 7's library number to 1500 and check three things: the list row starts "   7  1500 P", show prints "kind: 1500 P", and set is refused with the "belongs elsewhere; run vdb verify" message naming "1500 P".